Several test sources for the intraday parser and the page-text helpers don't match what the project's code formatter produces. Some data rows are wrapped by hand where they would fit on one line, others run past the column limit, and one include sits out of the formatter's sort order. Any run of the formatter over these files churns them, and that noise buries real changes in review. The tests should be brought into the formatter's layout so a clean format check passes, with every test row, expected value and assertion staying exactly the same.

Today the `_data()` functions in the intraday parser test build their rows as long `<<` chains, and the line breaks were placed by hand. In `parse_data()` the "time first, separator kept" row is aligned under the `newRow` call, while the "record without 'GMT ' or ' (' takes the next price" row breaks before `Bytes(" - ")` even though that argument fits on the line before. In `noData_data()` two rows are laid out in the same inconsistent way. The single `QCOMPARE` in `noData()` is split over two lines although it fits on one. None of this is wrong at run time. It simply isn't what the formatter emits, so the files never settle.

I want the formatter's own output, not a hand layout tuned to look nice. If I hand-edit toward some other style, the next formatter pass undoes it. Changing the formatter configuration to accept the current layout would spread to the whole project for the sake of a few test rows. So I run the formatter on the affected test files and take what it gives. That also covers the sibling files. The page-text test has a "mixed breaks" row that is too long and a "five CR LF lines" row wrapped differently. The differential test has a `kPieces` table that the formatter reflows to one piece per line, a `kSeparators` table it packs into aligned columns, and an include of `ReferenceParser.h` that sorting moves after `quote/IntradayParser.h`.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte the same. That includes the embedded `\r`, `\n` and NUL pieces, the `std::string(1, '\0')` and `std::string("\0x", 2)` entries, the repeated `"<BR>&nbsp; "` entries that weight the random page maker, and each row name, since QtTest keys rows by those names. The order of values inside each `<<` chain must also stay put, because it maps onto the `QFETCH` columns. Whitespace-only reflow keeps all of that, but I will compare the token stream before and after, not just trust it.

The include reorder needs one look. `ReferenceParser.h` now comes after `quote/IntradayParser.h`. If `quote/IntradayParser.h` quietly relied on something that `ReferenceParser.h` and nothing else brought in earlier, the new order could break the build. It probably is self-contained, but I'll check that it builds in the new position instead of assuming so. The same goes for any other test file the formatter touches.

No new tests are needed, since behaviour doesn't change. The existing suites, meaning the parse, no-data and line-count tests, the page-text split and normalise tests, and the differential run over the generated pages with its fixed seed, should all pass as before with the same rows. The check I want to pin down is a formatter dry run over these files that reports nothing to change, so the layout stays stable from here on.